The bundled demo story plays silently. It covers the opening, the choice and the face change, but it never uses sound, so nothing end to end shows that wave effects, music and volume changes work. The demo should have a jingle while the loading bar runs, title music, a door bell during the scene, and music that fades out and stops before the ending. The demo test should check that these happen in the right order.

The DemoStory test copies the built data folder and plays the demo with its play file. It then walks the runner's log lines and checks that a fixed list of fragments appears in order: the name-tag prompt, 【花子】, the HC effect, 今日は開店の日, 【山田】, the chosen coffee option, 最初にコーヒー, the DI code and 毎日が始まった. No part of that list covers audio, so the story's scripts probably have no sound commands. The runner probably logs wave, volume and music play/stop events in a JSON-like shape, but I still need to check the exact field names and values it writes.

The demo scripts and data need the new cues. Wave 104 plays at loading, 01.mid plays as the title music, and wave 101 is the door bell after 【山田】 appears. Near the end the volume drops to 7, 01.mid stops, and the volume resets to 65535. I will extend the ordered list instead of writing a separate test, because the order matters. The jingle must come before the first text, the bell must sit between 【山田】 and the choice, and the fade and stop must come after DI and before the final line. The test name should also change to mention the sounds.